Several of our benchmark programs each carry their own small helper that reads the system load average from /proc/loadavg and formats its three figures. The copies are identical in behaviour, and the sound benchmark now needs the same figure too. We want one shared helper that all the benchmarks use, so the load they report is read and printed the same way everywhere. Their output should not change.

In this recording benchmark, a file-local loadAverage() opens /proc/loadavg with an ifstream, reads the first three whitespace-separated fields and joins them with single spaces. It is used twice: once to capture loadBefore, which goes into the opening summary line next to the processor count, and once at the end for the "load average before %s, after %s" line. The sync benchmark holds an identical copy with different variable names, and the sound benchmark is about to print the load before its quiet and busy gap runs. A third copy is the wrong move, so the function goes into a shared test header, probably in tests/common next to zdpulseserver.h and the other shared helpers, under the zdtest namespace those helpers already use.

Here I include that header, delete the local definition and call zdtest::loadAverage() at both places. The end-of-run printf gets too long, so I wrap its arguments. The shared version has to keep the same semantics, meaning three tokens joined by spaces. If the file cannot be read it yields just the two spaces, same as today. I still need to check whether <fstream> is needed for anything else in this file before I drop the include. For testing, I build all three benchmarks and compare the printed load lines to before. The format should match exactly, and each program should still link with no leftover local definition that would make the call ambiguous.